The notification query is assembled by hand as a plain string that concatenates the URL-encoded account number and passphrase. It should build the account part and hold the passphrase the same way as the other account requests, so credential handling stays consistent everywhere.

Right now NotifyQueryText builds its own "AccountID=…&PassPhrase=…" prefix with UrlEncode and returns a std::string. The date range (yesterday to tomorrow) and the chosen notify types follow. The account part duplicates what AccountQueryText probably already produces, and the passphrase ends up in an ordinary std::string instead of the platform::TSecureBytes buffer. I will have NotifyQueryText start from AccountQueryText(account) and return TSecureBytes, appending the DateParams and type parameters onto it. That way the encoding of the number and passphrase has a single owner. I am not adding a second conversion path.

BuildNotifyRequest still needs a plain URL in TThreadParams::Urls. So it passes the query to HistoryExportUrl and converts the result with .str() only at that last step. HistoryExportUrl probably has to accept and return TSecureBytes for this; I still need to check that. The declaration in the header changes to match. The existing test should still compare the single URL against the service host, the historycsv.asp path and the query text via .str(). That check does not pin down that the account, date and type parameters come out exactly as before, since it builds its expected URL from NotifyQueryText itself.